Making a dope card loads its two fonts from a "fonts" folder beside the program, then from ~/.marvane/fonts, and otherwise uses the built-in Liberation Sans copies. If a file with the expected name exists but is not an ordinary font file, such as a FIFO, a directory, a device or something huge, card generation can stall or fail with an unclear error. Font loading should never hang. It should turn such entries away with a message that names the file and says what it is. A file that is merely absent should still fall back as it does today.

Today `find_font_file` lives in the dope card source. It takes the first candidate that `::stat` accepts and hands it straight to `read_whole_file`. `stat` succeeds for a FIFO, a directory or a device, so the read that follows can block waiting for a writer, or fail with a generic error. Nothing limits how large a file it will pull into memory. `generate_dope_card_pdf` then passes the bytes to `document.add_font`. The header documents the search order and promises that a file which exists but cannot be read ends the search with its error. That contract is fine; the reading underneath it is not.

Rather than add more checks to the dope card file, I am moving the whole font concern into its own unit, card_fonts. That covers `dope_card_font_folders`, locating `<name>.ttf`, the built-in fallback for the two Liberation names and the "Font <name> not found" error. There, reading opens the file non-blocking and checks with `fstat` what was actually opened: it must be a regular file and no larger than the size limit. Otherwise it reports the kind of entry, or the limit in MiB.

The dope card code then calls one function, `embed_card_font`, which finds, reads and adds the font. The loop in `generate_dope_card_pdf` keeps only the error check and the handle assignment. The declarations leave the dope card header, which includes the new header instead, so existing callers still compile. The `builtin_fonts` include goes. I still need to confirm that `kRegularFont` and `kBoldFont` stay visible for the loop, and whether `sys/stat` is still needed here.

Tests should cover several cases. A FIFO named like a font returns an error promptly instead of blocking. A directory is reported as one. An oversized file is refused. A dangling link is skipped and the built-in copy is used. An unknown name fails with the not-found text. The folder order is unchanged.